A chart can show only one person's days today. People comparing cycles want several people's curves on one plot, each easy to tell apart even without colour. That combined chart should look and behave like the single chart: the same grid, labels, selected and today marks, critical-day diamonds, focus frame and partial repaints.

The single-person chart draws its plot, day labels and critical diamonds, and works out which days an exposed rectangle reaches, with helpers inside the chart painter's anonymous namespace. `paintDayLabels` even takes the `DayTableModel` only to count days, although `ChartGeometry` already carries `dayCount`. A second chart that plots several people would have to copy all of this, and the copies would drift apart. So I am declaring the shared pieces in this header and defining them outside the anonymous namespace. That means the whole day plot with its selection band and today line, where that drawing reaches including edge labels and markers, `daysReaching`, one critical diamond in a given colour, and the focus frame. The diamond takes its colour from the caller so a person's colour from `ChartStyle::personColour` can be used. Rows use -1 for "none". I am adding `<utility>` for `std::pair`.

`daysReaching` keeps its behaviour. It returns {0, -1} when there are no days, and otherwise widens by one day on each side, clamped to 0 and `dayCount - 1`. A test should pin down those bounds, including an exposed rectangle partly outside the plot. It should also check that the single-person chart still draws the same after the move. The printing path is being shared too, which probably needs a look in its own tests.